Saving currently reports success every time, even though this build cannot write save files, so players and callers believe a slot or the global data was written when it was not. A save that has something to write should report failure and say why.

Right now CSolvane::saveData ignores both arguments and returns false. The header says true means failure, so every caller is told the save worked, and nothing is logged. The global-changed flag is left set, which is correct because nothing was written, but the caller cannot tell. I want to separate "nothing to do" from "could not do it". When file is empty, force is false and m_variables.globalChanged() is false, there is nothing to save, so returning false is honest. Every other case has real work this build cannot do. Those cases should log at level 2, naming the quoted slot file or "the global data" when file is empty, and return true. I leave the flag untouched so the global data is still due once saving works.

I will mark the declaration [[nodiscard]] and update its comment. Each call site probably needs a look so the failure is reported or handled rather than dropped. Tests should cover three things: the nothing-to-do case returns false, a named slot returns true with the quoted name in the log, and an empty file with force returns true while globalChanged() stays set.